When the game starts and no display answers, for example because the X or Wayland server is still starting or restarting, SDL quietly falls back to a video driver that shows nothing. The game keeps running with an invisible window that no one can click or close. The start should instead give a display that is not ready yet a short while to appear. If none answers, it should fail clearly. An explicit SDL_VIDEODRIVER setting must still be honoured.

Right now the SdlWindowSystem constructor calls SDL_Init(SDL_INIT_VIDEO) once and sets ready_ from the result. On failure it prints SDL_GetError. The trouble is that when neither X11 nor Wayland answers, SDL does not fail. It moves on to its offscreen or dummy drivers, so ready_ comes out true and the game runs somewhere no one can see it. To prevent that, I restrict the drivers SDL may pick to "x11,wayland" through SDL_HINT_VIDEODRIVER. I set the hint only when the SDL_VIDEODRIVER environment variable is unset, so anyone who deliberately asks for another driver, such as a headless test run, keeps that choice. That needs getenv and therefore cstdlib.

Once the invisible fallback is gone, a display server that is merely slow to come up would cause an instant failure. So I wrap SDL_Init in a retry loop: try, and on failure stop if the accumulated wait has reached 5000 ms, otherwise SDL_Delay 200 ms and try again. The loop adds up the planned delays rather than reading a clock. That is good enough for a few seconds and keeps the code simple, though real elapsed time is somewhat longer because each attempt takes time of its own. After the final failure, SDL_GetError still holds the last reason, and the constructor prints it as before. A test should pin down three things: with no display and no SDL_VIDEODRIVER set, ready_ ends up false; a display that appears within the window still succeeds; and an explicitly set SDL_VIDEODRIVER is left untouched.